When a rule's replacement uses the prematch ($` or ${^PREMATCH}), the output contains the line feed that the engine puts in front of the file's text. That byte is not part of the file, so it must never appear in a prefix. Results should show only the file's own text.

Today SearchWholeText walks a boost::sregex_iterator over the whole text. The first match's prefix therefore begins at text.begin(), and that position is the synthetic line feed the engine prepends so the first line looks like any other. I can't just strip that byte, because patterns rely on it to anchor the first line. So I keep position 0 matchable: I test MatchesAt(text, 0, match) first. If nothing matches there, I start regex_search at offset 1, passing text.begin() as the base, so lookbehind and line-start context stay correct. Each later search resumes at the previous match's end, the way the iterator does.

I need to check how that loop treats an empty match; the iterator has its own rules for that case, which I may now be skipping. An empty text returns at once. A match that begins at byte 0 still gets an empty prefix, which is correct. The reference engine has to do the same thing so the equivalence tests keep passing, and the Apply documentation needs a note about it. Tests should pin $` and ${^PREMATCH} on the first and later lines, including behind a byte-order mark.